The tray tooltip shows only the menu bar title, the status text and any last error. It gives no hint that a quota window is on pace to run out before it resets. The dashboard is gaining that forecast sentence. The tray tooltip should also say, for each window forecast to run out, when that will happen and how long before the reset.

Right now TrayController::refresh builds the tooltip from monitor.menuBarTitle() and monitor.statusText(), then appends lastError() if there is one. The monitor already exposes forecasts() keyed by QuotaWindow. A shared forecastText in the quota text helpers produces a localized sentence, and the dashboard cards use it too. Reusing that helper keeps the tray and the dashboard wording identical, and I don't have to format dates and durations again in the tray. I'll go through forecasts() and add a line of the form "title: sentence" for each entry. I'll place those lines before the error line, so the error stays last.

There are edge cases. forecastText needs a reset date, so I'll look up the window through snapshot->codexBucket() and window(which), and skip the line when there's no snapshot, no window or no resetDate(). I'll also skip forecasts with no runsOutAt. A "lasts until reset" line would only clutter the tooltip. The tests on forecastText itself cover the sentence forms: minutes, hours, days, and the date shown a day out.